Capturing audio for a set of processes only hears the exact processes named when the agent starts. It misses audio played by their child processes, which matters for apps that spawn helpers, such as browsers. The capture should be able to follow a listed process together with all its descendants for the whole run, including ones started later. A pid reused by an unrelated process must never be treated as a target.

Today nodeIsTapped decides whether a PipeWire node is tapped by checking whether the node's owning client belongs to any entry in rule.processes. Those entries come from identifying the listed pids when the tap is created. So the match is frozen to those processes. A child process that opens its own stream is never listed, and a pid that dies and is reused is not caught either. I want the rule to carry the run's targets, which are identified by pid plus start time. A named process then counts only while targets.isTarget still holds for its pid. When targets.tree is set, the node's pid is also checked against targets.covers, which walks parents. That pid is the application pid for clients that come through pulse and the security pid otherwise. Nodes with no identifiable pid fall back to the named match only. The self-exclusion stays first.

Walking parents means asking the system about processes, and that can be costly. planLinks currently calls nodeIsTapped once per output port, so I compute the result once per node into a map before looping over ports. Ports whose node is missing or untapped are skipped as before. Tests should pin three things: a descendant spawned after start is tapped with tree on and not with it off; a reused pid with a different start time is not tapped; and the exclude-listed mode inverts correctly.